In the script editor, the Ctrl+F search box has no Cancel button, unlike every other input window. Closing it also erases the remembered search, so F3 no longer finds the text searched before. Cancelling should leave the previous search in place, and the box should offer a translated Cancel button.

Right now key_down handles Ctrl+F by calling titled_input_box and then setting last_search_ to answer.value_or(""). A cancelled box returns nullopt, so last_search_ becomes empty and the earlier search string is lost. After that, F3 has nothing to search for. The box also has only OK, because the port's titled_input_box takes no caption for a Cancel button.

My fix is to check the optional itself. Only when there is an answer do I store it and call find_next, and only if it is non-empty. Confirming an empty string still clears the search on purpose. That differs from cancelling, which collapsing to "" with value_or cannot tell apart. I am adding a cancel parameter to titled_input_box, and passing it through zeige_eingabebox and EingabeDialog so they show the button. The caption comes from inq("Find", "Cancel"), and the German text table needs that entry, so the language test's counts for Find and for the total change. Focus returns to text_box() either way. A test should check that a cancelled box keeps last_search_ for F3, and that OK with an empty answer clears it.